The startup test builds its ProgramData folder from the synthetic-data test helper, which writes only the eleven geography files and an identity variable map. It needs a fuller on-disk data tree to load from, one that other tests can share. The synthetic-data helper should then go back to building in-memory tables only.

Today the synthetic-data header declares writeProgramData next to the in-memory builders. It writes the name lists, the map files and a VariableMap.dat, with every variable number followed by 2 and CR LF line ends, under dir/ProgramData through TempDir. That pulls TempDir and <string> into a header whose other job is building AreaTables and a VariableCatalogue in memory. The startup test is its caller. Newer tests, probably the extraction and user ED list ones, need a data tree on disk with more than ProgramData, such as per-area household files. So I am moving the on-disk writing into a mini data tree helper that takes a path, writeMiniDataTree(dir.path()), rather than growing writeProgramData here.

With it gone I can drop the TempDir forward declaration, the <string> include, the include of TempDir.h in the source, and the quoted and mapFile helpers. Any other caller of writeProgramData still needs a look. The startup tests have to switch over. Those include the loadFailure case that overwrites one ProgramData file after writing the tree, so the new tree must still lay out ProgramData files under the same names for that overwrite to replace them.